When the game window cannot be set up, because there is no display, SDL fails, or an image or the font is missing or unreadable, the graphics code prints a message and ends the whole process on the spot. Nothing gets cleaned up. The caller cannot react. Tests need death tests and stream juggling to check it. Some messages, such as a texture that fails to build, do not say which file was at fault. These failures should be reported as errors the caller can handle. Each message should name the file involved, and a failed window should leave nothing open, so that a fresh one can open normally afterwards.

Today every failure path in the GUI setup except the no-display check goes through stopOnError. It writes the message and SDL_GetError() to standard output and calls std::exit(1). stopWithoutDisplay does the same through std::cerr when SDL has fallen back to the "offscreen" or "dummy" driver without being asked. animationTexture uses stopOnError too, so a combatant image missing mid-match kills the process from inside displayGame. Because of this the only way to test it is EXPECT_EXIT with a threadsafe death test and dup2 to merge stdout into stderr. The texture-creation failures also only report whatever SDL last said, which need not mention the path.

I want these to throw a WindowError. It will have two helpers: sdlFailed(prefix) for when SDL's own error already describes the problem, and fileFailed(prefix, file) for when the message must name the file itself. Image loads that return null go through sdlFailed. The comment about trying every image before checking says the message names the last one missing, which implies the loader's error carries the path. The font, and SDL_CreateTextureFromSurface failing, go through fileFailed with AssetList::fontFile, the fixed image's name, the icon path or the animation path. I would rather not keep the exit and only improve the text. The caller is being restructured into a WindowSession shared by a match, a networked match and a replay, with a status of 1 set aside for a window that failed. Throwing lets that layer decide, and probably keeps the exit status the same. The no-display check becomes failWithoutDisplay and throws with the same sentence it printed.

Throwing out of a constructor raises the cleanup question, since ~GUI never runs for a half-built object. I'll move the body into open() and the destructor's body into release(). The constructor wraps open() in a try, calls release() on any exception and rethrows. That means release() must cope with any prefix of the setup: no window, no renderer, some fonts null, some textures never made. I still need to check every destroy and close call in it for null handling, TTF_CloseFont especially, and that the SDL, IMG and TTF shutdowns are fine after a partial init.

The fixed images are raw SDL_Surface pointers freed by hand at the end of the constructor. Any throw between loading and that loop would leak them. I'll make the array hold SurfacePtr, pass .get() to texture creation and to SDL_SetWindowIcon, and drop the manual free loop. The icons and pulse frames already use SurfacePtr. I'll keep the icon path in a local so the message can name it.

Other pieces follow. The header comments on GUI() and displayGame need to describe the thrown error instead of status 1. open() and release() become private members. The includes for iostream and cstdlib go, and WindowError.h comes in. The repeated images prefix becomes one constant.

Tests should pin down two things. First, drawing 15 frames does not throw, and the 16th throws a WindowError whose message starts with "Error while loading player animation : " and contains img/personnages/p1/p1droite2.png. Second, with a fixed image, a player icon, or a pulse frame missing or replaced by junk, and likewise for the font, constructing GUI throws. The message must start with the matching prefix and contain the file name. After the file is restored, a new GUI must open and draw normally, which shows that release() left nothing behind.